The run-analysis test file has drifted from the project's layout style. Several lines run well past the column limit: the one-line engineText helper, the long expected-message string literals in the data-driven check tests, some QTest::newRow chains, a one-line for loop with its QVERIFY, and a long QVERIFY2 call. These lines are hard to read in side-by-side views and produce noisy diffs whenever the formatter touches the file. I want the file laid out the way the formatter lays out the rest of the code, with no change at all to what any test checks.

Right now the file mixes wrapped and unwrapped lines. The helper engineText sits on one line with its body. The checks data function builds the taper and modulus messages as long QStringLiteral calls. Its remolded-strength and end-bearing rows put the row's tag and a QStringList of wrapped literals on one stream line. The run-ending rows pack a tag, expected text, a detail and a bool into single long lines. Further down, a range-for over the output extensions and a QVERIFY2 on the names-file failure also run long. None of it is wrong as code. It just doesn't match what the formatter produces. The same kind of reflow is happening in the source that builds these messages and in the other test files, so this file should end up consistent with them.

I don't want to rearrange anything by hand according to my own taste, because the next formatter run would undo it. I'll take exactly the formatter's output, even where it looks a little odd. That includes the taper literal being split so that "than " ends up as its own adjacent literal. It also includes string-literal stream chains like the "library missing" and "library broken" rows, where the next string literal is pushed onto its own aligned line. Fighting those choices with hand edits or formatter-off markers would add more friction than it saves.

The one thing I need to watch is that the text stays exactly the same. Adjacent string literals concatenate at compile time, so splitting "smaller than " into "smaller " and "than " leaves the taper message unchanged. The whitespace around the split has to land inside the literals, not between them. The same goes for the "\r" separators and the trailing space before "\r" in the remolded message ("greater than zero \r"). That space has to survive, because the source that produces the message keeps it, and the test compares whole strings.

The data rows also need their column order intact. Each row streams the tag, then the expected list or text, then any detail and flag. Moving "<< false" or "<< "No such file"" to a new line must not reorder or drop an operand. The "%1" placeholder stays unfilled in the remolded expectations, because the test fills it in elsewhere with the clay row number. The end-bearing expectation keeps its literal "layer 2", since that row checks that only the first failing layer is reported. The for loop over ".vt7o", ".vt7p" and ".gwi" keeps its single-statement body. I'll only move the statement to an indented line and leave it without braces, so the loop does exactly what it did before.

No other file needs to change for this file to be correct. The matching reflow in the message source and the main-window tests is probably done by running the formatter over them too. After the run, it is worth checking that the message source still builds the same strings the tests here expect.

There is no new behavior to pin down, so I add no tests. What I need is for the existing ones to keep passing unchanged. The checks tests compare full message text, so they catch any slip at a literal split. The run-ending tests catch a misplaced operand, because the row would then fail to stream or would compare the wrong values. Running the whole suite after the reformat is enough. Running the formatter a second time should produce no further changes to the file.